A mode's name box holds a single line, but a name pasted or committed from an input method can carry CR or LF line breaks. The device then stores the breaks and whatever text follows them. The stored name should be only the first line, and the text box should drop breaks the way other single-line entries on the desktop do.

Today KeptModeName only cuts the name to kNameBytes with CutUtf8 and then strips the trailing blanks. CollectModeSelector builds the image with CutUtf8 directly, so a "\r\n" and the text after it land in the device's name bytes. The root fix belongs in the text box: PasteFromClipboard and ImeResultTaken should take input only up to the first CR or LF. Text can still reach the box by other paths, such as loaded data or set properties, so the stored name should also take only its first line. KeptModeName is the place to do that. It should cut at the first "\r\n" character before the byte cut. CollectModeSelector should then call KeptModeName in place of CutUtf8.

That leaves CutUtf8 with no outside callers, so I'm moving it into an anonymous namespace and dropping it from the header. I'll reword the KeptModeName comment to match. I need to check that nothing else uses CutUtf8. CollectModeSelector now also loses trailing blanks, but the image is pre-filled with 0x20, so the bytes should come out the same. Tests should pin down several cases: "ab\r\ncd" gives "ab", a name that begins with LF gives an empty string, a break past kNameBytes changes nothing, a multibyte character at the limit is never split, and a paste that begins with a break inserts nothing.